The prefilter pass for numeric and network clauses is slow on rule sets with many CIDR conditions. Every numeric or CIDR clause fetches its field's value and re-parses it from text, so a rule set with a few hundred CIDR clauses on the same field parses the same IP address a few hundred times per event. I want each field value read as an integer and as an address at most once per event, no matter how many clauses test it. Matching results, including which clauses get marked, must stay exactly the same.

Today prefilter_pass walks db->fwit in declaration order. For each entry it calls field_value and then, for a CIDR op, sigma_ip_in_cidr, or for the other ops sigma_parse_int plus int_compare. sigma_ip_in_cidr copies the text into a 46-byte buffer, runs inet_pton for the entry's family, then masks against the prefix. None of that work is shared. With hundreds of CIDR clauses on something like a destination IP field, one event pays for hundreds of inet_pton calls on identical input, plus the repeated field lookups and integer parses. The cost grows with clause count, not with the number of distinct fields.

The fix is to group the fwit entries by field, fetch the value once per group, and parse it once per representation. The grouping depends only on the database, so I build it once in sigma_eval_create and not per event: an index array sorted by field_id, plus run boundaries with a trailing end marker. I use stable_sort so entries keep their original relative order inside a field. mark_clause only sets bits, so order probably doesn't affect results, but keeping it costs nothing. I could store the grouping in the db instead. The evaluator already keeps derived per-db tables like scan_fields and bucket_hash, though, and I'd rather not touch the db format. I only build it when has_clauses is set and n_fwit is nonzero, which matches when the pass is useful. The new loop goes over fwit_run pairs, so an empty run list just skips it.

Parsing has to be split. I pull the text-to-bytes step out into parse_addr and the prefix comparison into addr_in_cidr. sigma_ip_in_cidr then becomes the two calls together, so its behaviour stays the same: null checks, the 1..45 length bound, family 4 or 6 only, and the prefix bounded by 32 or 128. Inside a field group I keep two lazy slots, one per family, each with three states: not tried, parsed, failed. A value is parsed as v4 only if some CIDR clause on that field is v4, and the same for v6. A failed parse is remembered too, so a non-address value isn't retried. The integer parse runs once eagerly per group. That is cheap, and it keeps the loop simple.

I need to check the edge cases against the old code. A CIDR entry whose ival is out of range of n_cidrs used to yield ok=false, and now it is skipped, which is the same outcome. A cidr with a family other than 4 or 6 lands in the addr4 slot, but parse_addr rejects the family and returns false. The slot then records "failed", which could wrongly affect a real v4 clause on the same field, because that clause would see state 2 and never parse. I should check whether such entries can exist in db->cidrs. If they can, they need their own guard so a real v4 clause isn't denied. An empty or missing value still skips the whole group, as before.

Besides the evaluator struct and its setup, nothing else should need changing, since sigma_ip_in_cidr keeps its signature for outside callers. I'll need <algorithm> for stable_sort if it isn't already included.

For tests, I want several CIDR clauses on one field mixing v4 and v6 prefixes, including non-byte-aligned ones like /20 and /0. I also want integer clauses on the same field as CIDR ones, fields interleaved in fwit order, a value that is neither an int nor an address, and an out-of-range cidr index. The marked clauses and final rule matches should equal what per-clause sigma_ip_in_cidr and sigma_parse_int evaluation would give.